Start-up preloading today lives in process-wide state: a pair of free functions starts the workers, and every exit path from the process has to remember to call the stop function first, or a worker can outlive the decision to leave. The preloaded images and model also sit in hidden global tables. I want the start-up loading to be something that is owned. Its lifetime should bound the workers and the preloaded results on every way out, including exceptions. Loads should be able to find preloaded results only while that owner is alive.

Right now the header declares startPreloading, stopPreloading and startMusicWhenDecoded. The implementation keeps the music's Preloaded and the musicStarted flag in an anonymous namespace. The images and the ship model go into global tables through preloadImage(path) and preloadStaticModel(name), and dropImagePreloads and dropStaticModelPreloads drain those tables. Correctness therefore depends on every exit calling stopPreloading. A thrown exception while the screens are built is exactly the kind of exit that is easy to miss.

I'll turn this into a StartupLoader class. Its constructor does what startPreloading did. Its destructor waits for the music's worker. The image and model tables become members of type ImagePreloads and StaticModelPreloads, which are PreloadTable aliases that wait for their workers when they are destroyed. The loaders still call loadImage and build StaticModel without any new parameter, so each table is exposed to them through a Registration member that is built after both tables. Member order is what makes this work. The registrations are destroyed before the tables, so no load finds a table that is already gone. The music member is destroyed before both. Because its worker uses Sound, the destructor waits on it explicitly. The owner, probably the new Application, has to keep the Sound alive until the loader is gone. Copying is deleted because the registrations point into the object itself.

Several other pieces change with this. preloadImage and preloadStaticModel now take the table. main's calls have to go through the Application, and the image and model headers pick up preload.h. The tests should pin down three things. A preloaded image is actually taken by its load, so take returns false afterwards. Only the newest registered table is consulted, and the outer one comes back once the inner registration ends. An unregistered table is never used. The music tests now build a StartupLoader on the stack.